The results code keeps its own private mapping from each player to that player's points and first-place fields in the tally. The tally's layout is already described elsewhere in the game code, so this second copy can fall out of step when a player or field changes. Results should take the per-player counters from one shared place.

Right now an anonymous-namespace helper, countersOf, switches on game::Player and copies johnPoints/johnFirstPlaces, harryPoints/harryFirstPlaces or humanPoints/humanFirstPlaces into a small Counters struct. Results::addGame calls it twice, once for the tally before and once for the tally after, and takes the differences. The switch's fallthrough is odd: anything unmatched lands on the human fields, so a player added later would silently be counted as the human. I want the game module to own this mapping. A game::countersOf(player) that hands back member pointers into game::Tally, as a game::PlayerCounters, lets addGame read after.*counters.points minus before.*counters.points without copying anything.

Member pointers beat having the game side return value pairs for a given tally, because the player-to-field lookup happens once and applies to both tallies. I need to check that the game-side countersOf covers every entry in game::Players and returns pointers to std::int32_t fields, so the subtraction into std::int64_t behaves as it does now. Other callers with their own per-player switch over Tally should probably move to the same function. A test should pin down that each player's point and first-place differences, and the squared points, add up to the same sums as before.